The command-line tool can decode, train, match and dump voice tags, but it cannot reach the microphone or the speaker. The record and play paths that the program itself uses therefore go untested outside the app. I want the tool to record a given number of seconds from the microphone into a WAV file, and to play a WAV file through the speaker until it finishes. A missing or unusable sound device should produce a clear error and exit 1, never a hang. Tests should drive both through file-backed devices and check the result sample for sample.

The test fixture's run helper today builds a shell line from TOOL, the arguments and a stderr redirect into a temp file, then reads stdout through popen. It has no way to give one invocation its own environment. The new record and play commands have to be pointed at file-backed devices: RINGWISE_MIC names a WAV that stands in for the microphone, and RINGWISE_SPEAKER names a file the speaker writes into. The failure cases also need SDL_AUDIODRIVER set to a driver that does not exist. I prefer a fixture member holding shell-syntax variable assignments placed before the tool name over calling setenv in the test process. Assignments in the command line scope the setting to that one child and leave the test binary's environment alone, and an empty string adds nothing.

The test should pin down several things. Recording 1.2 seconds from oscar-1 yields exactly 26460 samples, and those samples equal the start of the source recording. Playing anna-1 leaves the speaker file sample-identical to the source. With the bogus driver, record exits 1 with "no capture device" on stderr, and play exits 1 with "no output device". That covers the "error, not a hang" promise. The play help text bounds the wait at the file's duration plus 2 s.

Elsewhere, the tool's command table gains record and play entries that dispatch to run_record and run_play. In open_sdl_device, SDL stores its error text per thread. When a device is opened off the main thread, which I check by comparing gettid against getpid, that thread-local storage would be left behind when the worker ends, so I call SDL_TLSCleanup after the open attempt whether or not it succeeded. The implementations of run_record and run_play still need a careful look for the short-delivery exit path.